The sweep planner only plans morphsweep runs: every point is one morphsweep command over input templates and numeric parameters. There is no way to plan a batch of morphseed embryos, for example several seeds grown for a fixed number of cycles while some episode values such as redThreshold or greenThreshold are held to chosen values. A definition should be able to say `program = morphseed` and give `seed`, `growthCycles`, an optional `seedFile` and any of the nine episode values. Each point should then be one embryo. Anything that does not belong in such a sweep should be refused with a clear message that names its line.

Today `parseDefinition` reads the stream line by line. Each name is matched against the numeric parameters or the input-template name, and an unknown name is a fault. `pointCount` multiplies the number of templates by the length of every value list. `pointWords` turns an index into mixed-radix digits, with the template as the lowest digit, and emits the program followed by per-parameter words. `checkInputs` opens each template and refuses folders. `shapeWarning` judges each varied parameter by its `inSweep` effect. Nothing here knows about morphseed, seeds or seed files.

Which program a definition names decides which names are parameters and which are refused. It also decides what is missing at the end. That has to be known before the first parameter line is judged, and the `program` line may come anywhere. One option is to insist that `program` comes first, but that is fragile for users. So I'll read the whole stream into a string and prescan it for the first `program` line, ignoring comments. Then I parse a fresh stream over that text. Because the original stream is consumed up front, the "cannot read the definition" check moves to just after that read, instead of after the loop. A malformed `program` line is left to the main pass, which reports it with its line number.

In a growth sweep, `seed` is a list of whole numbers checked against the `seed` parameter's bounds, and duplicates are refused. `seedFile` must name exactly one file, and its line is recorded for messages. Only `growthCycles` and the morphogen-group values are accepted. Every other numeric name, and the template name, gets a message listing what a morphseed sweep takes. `program` itself may appear only once and must be `morphsweep` or `morphseed`. At the end, `seed` and `growthCycles` are required. An episode value left out is not missing: it stays drawn.

That last point has consequences elsewhere. Left-out episode values have empty lists, so in a growth sweep `pointCount` must skip them, or else the product falls to zero. In `pointWords` the seed takes the lowest digit, so seeds vary fastest. Each chosen episode value is pinned as a fixed range on its colour and field. I match names through `episodeParameterName`, and `growthWords` builds the command. `checkInputs` checks the seed file instead of the templates. When `seedFileLine` is zero, the message points at the default and suggests `seedFile = PATH`. `shapeWarning` uses `inSeed` for growth sweeps. In the parameter table the morphogen rows now say `Effect::shape` there, so varying thresholds does not trigger a false warning. More than one seed counts as another shape. On the tool side, the default program lookup needs to find morphseed beside the build, and the help text needs to describe the new form.

Some edge cases need care. A definition without a `program` line must behave exactly as before. That is why the growth branches all test `out.growth`, and the missing-parameter loop still reports everything in that case. `seed` and `seedFile` are intercepted only in growth mode. A definition that names an episode value but omits `program = morphseed` is still a plain morphsweep definition. Empty list items and an empty `seedFile` value are faults. The episode values' `int` cast relies on their bounds, which are 16-bit or byte ranges.

Tests should cover several things. A morphseed definition with two seeds and a varied `redThreshold` should expand to the expected count, with seeds varying fastest and the right episode words. Leaving out `seed` or `growthCycles` should report exactly those. A template or a non-episode parameter in a growth sweep should be refused with its line. A repeated `program` or `seed`, or an unknown program, should fail. A default or explicit seed file that is a folder should give the new wording. A growth sweep that varies only a threshold should not warn. Unchanged morphsweep definitions should produce identical output.